The benchmark that times page rendering and one-page OCR against mutool and tesseract no longer builds. The headers and namespaces it uses have moved into base, model, ocr and render. OCR settings now take a page shape, not an output format. Its tesseract comparison is also unfair: tesseract reads the rendered JPEG's 72-dpi label, while the program tells its engine the real resolution. On top of that, the document-open error path is fragile. I want the tool to build again, to ask for the same recognition the sheet output gets, to compare tesseract at the program's resolution, and to clean up properly when opening fails.

The tool opens the PDF inside fz_try, renders the first pages with a CPageRenderer, optionally recognises one page, and then runs mutool and tesseract for comparison. It still includes capture/ocr.h, capture/page_render.h, capture/text_page.h and platform/private_temp_dir.h, and it names rezirezu::capture and rezirezu::platform types. Those now live in base/private_temp_dir.h, model/text_page.h, ocr/ocr.h and render/page_render.h, under rezirezu::base, rezirezu::ocr and rezirezu::render. So I update the includes and the qualified names, and add using-directives for those three namespaces. The directives let bare names from the headers resolve.

The OCR call used to set output_format to FORMAT_XLSX, which meant "the engine's words, no fitting". OcrSettings now carries an OcrPageShape instead. kLayout is the shape described as the engine's sizes for sheets, without the kOcrFamily rewrite, so it matches the old intent directly. I keep the default of kLayoutInOcrFamily out of the tool, because the point is to time recognition alone. RecognizePage gained an optional engine_failure argument. The tool only needs the bool, so I leave it off.

The comparison is the substantive fix. The ocr header says RecognizePage treats the image as 288 dpi whatever its file's label says. Tesseract, run on the bare JPEG, believes the 72-dpi label, so the two engines work on different assumptions and the timing ratio misleads. I pass --dpi with the program's OCR resolution so tesseract sees the same image the same way. I need to confirm that kOcrDpi is visible in this file after the header moves, and that it agrees with the 72 * kOcrPixelsPerPoint the pipeline renders at. I put a short comment there so nobody "simplifies" the argument away.

The open path has two problems. doc and count are assigned inside fz_try and read after it, so without fz_var their values after a longjmp are indeterminate. I mark both. Also, if fz_open_document succeeds but counting pages throws, the catch returns without dropping the document. I drop it there. fz_drop_document accepts a null document, so the case where opening itself failed stays correct.

Nothing else in the flow changes: page limits, the render loop, the thread-limited tesseract run and the reported ratios stay as they are. To check the result, I build the tool and run it with OCR on a small PDF. Opening a missing file must print the "cannot open" message and exit 1 without leaking. The tesseract command must carry --dpi with the same number the program uses, and the OCR one-page report must still appear when recognition succeeds.